When a result is booked outside the normal cycle, such as a late order or an unknown one resolved later, and it reaches stop win or stop loss, the session still places the next decision's first order. It should end before placing anything, because the limit has already been hit.

Today `_verificar_condicoes_parada` is evaluated only at the points where the loop calls it, for example after a dispatched decision books its answer. Some results reach the scoreboard by other routes, such as the off-cycle booking helper for late or unknown orders. The gate before the next entry cannot tell whether anything moved since the last stop check, so it has no reason to check again, and an order goes out past the limit. I want a snapshot of exactly what the stop conditions read: total operations, win and loss counts, both streaks and total profit. That is `StopMark`, with `marca_atual()` to build it and a defaulted `operator==`, kept in `marca_parada`.

Every stop check records the mark. If the mark at the entry gate differs from the current scoreboard, some result was booked in between, whichever route booked it, so the gate re-checks. A mark built from these fields is more reliable than keeping a flag in each booking route, because a flag is easy to forget when a new route is added. A field-by-field mark compares doubles exactly, which is fine, since any booking changes the totals. `TradingLoops` needs matching bookkeeping in `_parada_atingida` and in the dispatch path, so that a stop found before the first order ends the session. A test should book a late result that crosses stop loss and then assert that the next decision places no order and ends the session.